When a user types an opening text in the Common settings page and the radio stores it differently from what was typed, nothing reports the difference. The settings dialog should pass back a note describing the altered opening text, so that callers can tell the user what was actually saved.

Right now RunCommonSetting shows the property sheet. On OK, it calls common->ApplyToRadio() and advanced->ApplyToRadio(), then heals the radio data and refreshes. CPropertyPageC31::ApplyToRadio returns void. It passes ToEngine(m_openingText) to SetOpeningText and never checks what the radio kept, so any alteration is lost. I'll make ApplyToRadio return the result of OpeningTextNote on the typed text and radio.GetOpeningText(), or an empty string when there is no radio data. RunCommonSetting gets an optional std::string* note out-parameter. I'd rather use an out-parameter than change the return type, because callers compare the result against wxID_OK and cancel.

The note is written only when the pointer is non-null. I assign it at the end, after Heal and refreshAll, so it ends up empty on cancel or when the common page wasn't added. Callers of RunCommonSetting probably need updating for the new parameter, and the declaration has to change too. A test should pin down two things: an opening text that is truncated or mapped yields a non-empty note, and typing within kOpeningTextLimit with plain characters, or cancelling, yields an empty note.